Three things go wrong around the edges of parlivo today.

A command-line translation or lookup can hang instead of exiting when the engine fails at once, for example when no LibreTranslate server address is set.

Dictionary entries printed on the command line give no hint that they came from Apertium's offline dictionary rather than the chosen web service.

A window start where DISPLAY or WAYLAND_DISPLAY is set but the display does not answer ends in Qt's abort, which suggests reinstalling. It should instead print one clear line that names the unreachable display.

The command-line paths follow one pattern. They connect a handler that records the status and calls quit(), start the work, and then enter an event loop. `lookUp` does this with a local QEventLoop, and `RunCommandLine` does it with `QCoreApplication::exec()`. This works only when the answer arrives after the loop is running. If an engine fails synchronously inside `session.LookUp` or `session.Start`, the handler runs and calls quit() before exec() begins. That quit has no effect, so the loop then waits forever. A missing or malformed server address is exactly such an immediate failure, and it now has its own error kinds on the LibreTranslate side.

There are two ways to fix this. One is to start the loop first, with a queued start or a zero-timer. The other is to check whether the answer has already arrived. I prefer the check, because it changes neither the session's signal timing nor the engines. In `lookUp` I set an `answered` flag inside the handler and skip `loop.exec()` when it is already true. In `RunCommandLine` the session already reports `Busy()`, so I enter `QCoreApplication::exec()` only while it is still working. I should confirm that `Busy()` is false after a synchronous failure has been emitted. Otherwise the hang stays.

For lookups, the session now keeps `LookUpFallbackCause()`, the reason Apertium's dictionary answered instead of the web service. When there are entries, I print the matching `LookUpFallbackNote` on stderr before the entries, the same way a translation says it was made offline. When there is no fallback but the engine is Libre, I print the `LookUpLibre` note, since such a server has no dictionary of its own. The notes go to stderr so that stdout still carries only the entry lines for scripts.

For the display, `HasDisplay` only checks that the variables are set, and Qt aborts later if the server does not answer. I add `DisplayProblem`, which first defers to `HasDisplay` and returns `NoDisplayMessage` in that case. Otherwise it works out the platform list the way Qt would:
- `QT_QPA_PLATFORM` is the starting point, overridden by a `-platform` option.
- `DISPLAY` can be overridden by a non-empty `-display` value. Options are read inline after '=' or from the next argument.
- The list is split on ';' and each name is taken before any ':'. An empty list means xcb, then wayland.

For each name, any platform that is neither xcb nor wayland-prefixed needs no server, so I return empty. A name whose display variable is empty is skipped. A reachable display returns empty. I remember the first unreachable display so the message can name it, such as "X display :1". If no named platform had a display at all, I fall back to `NoDisplayMessage`.

The probe is injected as `reachable(platform, display)`, so this logic stays free of sockets and testable. `main` supplies `CanConnectToX11` and `CanConnectToWayland`, the latter with `XDG_RUNTIME_DIR`, and prints whatever non-empty string comes back.

Tests should cover the following:
- An unreachable xcb display followed by a reachable wayland one yields empty.
- Both unreachable names the X display first.
- `-platform offscreen` yields empty even when nothing answers.
- `-display=:5` overrides `DISPLAY` in the message.
- "xcb:option" is still treated as xcb.
- A lookup whose engine answers synchronously returns without blocking, with the right status.
- A translation with no server address set exits with a failure status rather than hanging.
- The Libre and fallback notes appear on stderr while stdout holds only the entries.